Two test files each define their own fake Btrieve record manager, and the two are nearly identical. One fake, CardRecords, always opens successfully and hands over the given Ver.2.0 card records in order. The other, FakeBtrieve, can also be told to fail on open. Keeping two copies means fixes or behaviour changes can drift between them. The tests should share one fake that covers both uses: delivering records, and refusing to open with a chosen status.

In this file, CardRecords is a subclass of exchange::BtrieveFile. Its open always returns 0. getFirst rewinds to the start and calls getNext, and getNext hands back records until it returns EndOfFile. reset and stop are no-ops. The card-import test file holds FakeBtrieve, which has the same record logic but returns a configurable status from open. Its cursor is an int, where CardRecords uses a qsizetype. I plan to move one version into the shared test support headers as test::CardRecords. It takes the records first and an optional open status second, with a default that probably is 0. That way the existing call here only needs the namespace added. The FileCommandSweep step "カード取込（Ver.2.0）" builds one from cardFile and expects BtrConv to fail with a non-empty error. That expectation should be unaffected, as long as the shared default opens successfully.

I am putting it in a support header instead of having one test include the other's fake, because both tests already pull in helpers from support, such as TempRoot and ScriptedDialogs. The card-import test then builds it with an empty record list and status 12 to stand for the failed open. The shared class should keep the qsizetype index and keep rewinding in getFirst. Both suites should still pass unchanged afterwards. The new header also needs adding to the test build sources, and that still needs checking.